A client that stops capturing cannot tell how long frames take to reach it. A lone frame can sit in an open ring block for up to the block timeout, so a client that stops polling right after the last frame loses it until exit. The stream statistics should report how long a client must keep polling after a stop to collect everything that arrived before it.

Right now kBlockTimeoutMs is 250, and the comment beside it claims that a capture stopped a second after its last frame still gets that frame, because the block times out well within a second. Whatever is still in an open block at the stop is never handed out and is only reported at exit. A client has no way to learn that window, so it cannot know how long to linger. It guesses, and under light traffic it probably guesses wrong.

I plan to publish the timeout in the stats that live_stats fills in. I will add a settle_ms field to vexmo_stream_stats_t and set it to kBlockTimeoutMs. I prefer this to just raising or documenting a fixed delay, because it keeps a single source of truth: if the constant changes, clients follow it. The comment needs rewriting so the contract reads as "keep polling for settle_ms after stopping", with whatever is still in the ring when polling stops reported at exit. The struct definition in the public header also has to change, and any other backend that fills these stats needs checking. A test should assert that settle_ms equals the block timeout. It should also check that a frame sent just before the stop is delivered when the client keeps polling for that long.